Opening a dialog is slow when it has several pictures, especially icon files that hold many sizes. Every picture is decoded on the main thread at the moment its control is created. For an icon file, every picture inside it is decoded just to find the largest. During start-up this competes with the windows being built. Dialogs should appear sooner. Their pictures should be ready by the time they are drawn, without taking processor time from the window being made, and they must look exactly as they do now at every requested size.

Today `ImagenesQt::imagen` first checks `QPixmapCache` under a key made of the path and size. On a miss it calls `mayorImagen` on the GUI thread. For a plain file, `mayorImagen` reads once, with `setScaledSize` when a size is given. For an icon file it reads every picture, keeps the one with the largest area and smooth-scales it to the size. So a dialog with several icons pays for decoding every picture of every file, one after another, inside control creation.

I want to fix two separate costs. The first is the icon path. `QImageReader` reports a picture's size from the header after `jumpToImage`, so I can walk the pictures by `lector.size()`, remember the index with the largest area, and decode only that one. The area goes into a `qint64` so large sizes do not overflow. Some files may report no valid size, or the chosen read may fail. In that case I fall back to the current decode-everything comparison, which I move into its own helper `mayorDecodificada`. The final scaling becomes a small `aMedida` helper, because the new path needs it too.

The second cost is that decoding happens at all on the GUI thread. I add `adelantar`, which starts `mayorImagen(archivo)` on `std::async` and keeps the `std::future<QImage>` in a map keyed by path. The work stays in `QImage`, and only `imagen()` turns it into a `QPixmap` on the GUI thread. The worker lowers its own priority with `setpriority` on `gettid()` to niceness 10, the same approach the database pre-open takes, so the window being built keeps the processor. I considered keying the pending decode by path and size, to match the cache. But callers of `adelantar` do not know the size, so I decode at full size and let the first `imagen()` of that path take it at whatever size it asks, scale it with `aMedida`, and erase the entry. One difference is that a single-picture file gets a full decode plus a smooth scale rather than a `setScaledSize` read. I expect the result to look the same, but it is worth checking visually.

There are edge cases. `future.get()` blocks if the decode has not finished, which is no worse than decoding in place. A picture that is started but never shown keeps its decoded copy in the map, so I cap pending entries at `MaximoAdelantadas` (8). Beyond that, `adelantar` does nothing and `imagen()` decodes synchronously as before. A duplicate or empty path is ignored. Futures from `std::async` wait in their destructor, so destroying `ImagenesQt` waits for unfinished decodes, which seems acceptable. The header needs `<QImage>`, `<future>`, the map and the declaration. `Lienzo::crear` should call `adelantar` for image controls of dialogs only, since the table's cards are drawn as soon as they are made.

Tests should pin several things. An icon file with pictures of different sizes must yield the largest one, and unreadable header sizes must still produce the same picture through the fallback. `imagen()` after `adelantar` must give the same pixels at a requested size as `imagen()` without it. A second `imagen()` at another size must still work once the entry is consumed. After eight pending entries, further calls must be ignored without breaking `imagen()`.